Printing a merged view loses the information of which file each row came from. On screen, the view shows file bars or names, so the interleaved rows of several logs can be told apart. The printed page only has the bare row text, which makes a merged printout of, say, a web log and a database log hard to read. When "File names" is on, each printed row of a merged view should start with its file's short name, in merged order. When the setting is off, the page should stay as it is today.

Right now the print job copies the rows to print into a buffer of text units plus row ends, then draws each row's text across the line. Nothing records which file a row belongs to. The page has no file bars either, so in a merged view the origin of every row is lost. The view already knows each row's file through ViewRowPlace(row).file, and the file titles come from ViewFilePath, ShownPathOf and FileTitleOf. So I can record a per-row file index while copying rows and draw a name before each row.

I would rather draw a fixed column than prefix the name into the copied text. The column's width is the widest name in the device context's font plus two spaces, so the row text lines up across the page. Names that overflow get an end ellipsis. The column only shows when fileNames is on, the view merges, and its lines are known. The per-row byte is clamped to kMaxViewFiles so that an out-of-range file draws no name. The new files buffer has to be allocated, checked, and freed with the others in FreeRows.

The test should open two files whose timestamps interleave, then print with the setting on and with it off. The expected lines are web, db, web, each prefixed with the file name plus a space when the setting is on, followed by the form feed. The padding run varies with the font, so the test collapses runs of spaces before comparing. The scheduler writes " + " in the job title as "___", so the output lookup uses a wildcard between the two names.